The command-line file-handling tests have a case that cannot happen. "read: no room" expects the read to fail with a no-space message on its output file. But with no room for files at all, the port cannot be locked, so the read never starts and that message is never produced. I want that row replaced by a failure the read can really meet: writing to a named pipe that nobody reads from. The check that nothing is left behind in the scratch folder should also see special files such as pipes, not just regular entries.

In CliFilesTest::init a fresh QTemporaryDir is made and the place lambda fills the places map with token-to-path pairs. The map is never emptied, so it carries entries from earlier runs of init. Since every run makes a new temporary folder, any token not placed again would probably still point into an old folder. Clearing places at the top of init makes each run start clean.

The "read: no room" row in badInputs_data runs read with the noRoom setup and expects "{OUT}: " + noSpace. The read cannot get that far: without room the port lock fails first. I am dropping that expectation rather than bending it, and putting in a case the read does reach. That case is -o {FIFO} under plenty, with exit code 1 and the message "{FIFO}" + noReader. I will leave a short note in the data explaining why the no-room case for read is gone.

Bringing the FIFO in as an output exposes a gap in badInputs. The final count uses QDir::AllEntries | QDir::NoDotAndDotDot, and Qt treats a pipe as a system entry, so a FIFO would not be counted. A stray pipe left behind would go unnoticed. Adding QDir::System makes the count cover every entry type. I still need to check that before is gathered so it sees the same set of entries, or the sizes will not agree.

The new row should pin down three things: exit code 1, the exact noReader message naming the pipe, and the pipe still being there unchanged afterwards.